Loading a single bank movement, and reading the bank and account pick lists, quietly hide database failures. A database that won't open, or a query that fails partway, looks exactly like "no such movement" or "no names yet". So the change window and the bank page can show empty data with no hint that anything went wrong. Callers need to tell a real database error apart from an empty result, so they can report it or fall back on purpose. The bank logic tests must keep checking stored signs, kinds and refused updates under that stricter contract.

Today LoadBankMovement returns std::optional<BankMovement>, and several cases all give back nullopt: an id of zero or less, EnsureDatabaseOpen failing, Prepare failing, Step failing (through value_or(false)), and a plain missing row. BankPickValues returns a bare QStringList built from GroupedValues, so a failed read looks like an empty list. The cause is the same in both places: the error is dropped where it is first seen.

The logic side is being reshaped. LoadBankMovement becomes std::expected<std::optional<BankMovement>, DbError>. A non-positive id and a missing row stay nullopt inside a successful result. Open, prepare and step failures become unexpected. BankPickValues becomes std::expected<QStringList, DbError>. Both get [[nodiscard]], as do the insert, update and delete functions. Callers then have to decide. The movement window falls back with value_or(QStringList()) because saving will report an unreadable database. The bank page reports a failed fill through ReportFill and leaves the name list empty.

This test file breaks under the new signatures. Every spot that does *LoadBankMovement(...) or LoadBankMovement(...)->bank now reaches an optional instead of a BankMovement. The Load helper's EXPECT_TRUE(m) would only check that the expected holds a value, not that the row exists. I could write double dereferences at each call site, but that spreads unwrapping noise through every test and hides which layer failed. Instead I'll route all of them through one small test helper, StoredMovement. It treats a database error as a test failure and hands back the inner optional. The existing shapes then read the same: EXPECT_TRUE(m), m->kind, *m passed to ChangeFormOf, and ->bank in the refused-update check. Only the name at each call changes.

For the pick lists I'll call .value() in SearchesAndPickLists. If the read ever fails, that throws, which fails the test loudly instead of comparing an error against a list. It also makes clear that the test expects success there. Comparing the expected directly against a QStringList would probably compile too, but it reads less plainly and gives a worse failure message.

Edge cases to keep in mind: AKindOutsideTheFourOpensUnselectedAndSavesEmptyAndNegated inserts through InsertBankRow and loads by the returned id, so it needs the helper to pass the row through as-is. ChecksAndRefusedValuesWriteNothing relies on the load after a refused UpdateBankMovement still seeing the original bank "招商'银行" and amount 5. A load error there must not be confused with "unchanged". A non-positive id and a deleted row should still come back as an empty optional, not an error. That distinction is the point of the new return type, and a small test for it is worth adding if none exists.

The tests should keep pinning down the existing behaviour under the new contract. Outgoing kinds are stored negative and shown without a sign. Changing a withdrawal keeps or flips the sign as before. An unknown kind opens with index -1 and amount "30". A refused update writes nothing. The pick lists return "工商银行", "建设银行" and "甲" in that order. Beyond this file, every other caller of LoadBankMovement and BankPickValues still needs a look so that none of them silently drops the error again.